Each form that needs an HTTP client sets up its own copy of the same long list of properties, and the copies have drifted apart. Every form should create its client with one shared set of defaults, differing only in the agent string.

Right now TDownloadSettingsForm::createHttpClient builds HttpClient1 by hand: local address, proxy port "80", Accept list, HTTP/1.0, relocations capped at five, bandwidth values and Options 0. The main form repeats this with a different agent and also sets SocksLevel "5". The settings form never sets SocksLevel. The gallery form sets even fewer properties. No single place defines what a form's client looks like, so each copy drifts.

I'll put one factory next to THttpClient that takes only the agent and applies the full set, SocksLevel included, then call it from all three forms. A plain agent parameter covers the only real difference. The settings form still skips ReceiveStream, and the main form still attaches OnDocData after the call. This does change behaviour: the settings form will now pick up SocksLevel "5", and the gallery gains the settings it was missing. A test should check that each form's client carries the shared values and its own agent, including "Mozilla/4.0 (compatible; Fetchora)" for the settings form.